Two places open a "stalled" event connection by hand: the bench's abuse driver and the board server test that checks a stalled client is dropped. Each builds the socket, the small receive buffer and the WebSocket handshake separately. Neither handshake carries an Origin header, so it is not quite what a page on the board's own origin sends. The code is also duplicated and can drift. I want one shared way, in the test client support, to open such a connection and to build the handshake a same-origin page sends. Both callers should use it.

Today the bench's openStalled and the test events_stalledClientIsDroppedWhileOthersKeepUp each repeat the same steps. They call socket, shrink SO_RCVBUF to 4096, connect to loopback, and send a handshake for GET /events with Host, Upgrade, Connection, a fixed Sec-WebSocket-Key and version 13. The bench ignores a failed setsockopt and a short send. The test checks each step with QVERIFY or QCOMPARE and sends with flags 0, not MSG_NOSIGNAL. The server is moving from QWebSocketServer to its own handshake and connection code. The old path accepted an empty origin, so I want the helpers to send what a real same-origin page sends: an Origin of http:// plus the same host.

I add two inline helpers to the support header, next to httpRequest and httpGet. One builds the handshake for a port. The other returns a connected descriptor with the handshake fully sent, or -1, and the caller closes it. Any failed step closes the descriptor and yields -1, so the bench stays quiet on failure and the test needs only one QVERIFY. That check is coarser than the old per-step ones, but callers do not care which step failed. The send uses MSG_NOSIGNAL, so a peer that hangs up cannot kill the process. The header needs the socket headers. The callers drop theirs but keep unistd.h for close. The bench now includes the support header.

The existing stalled-client test already pins the helper down: the board must count two event clients, then drop the stalled one while the reader keeps up. That only holds if the handshake with Origin is accepted.